The test support code that starts a throwaway PulseAudio server does not follow the project's formatting conventions. The constructor is squeezed onto one line, the permissions call runs past the column limit, and the long argument list for launching pulseaudio is wrapped by hand in a way the formatter would not produce. Other sources in the tree have the same drift. I want this file to read exactly as the project's formatter lays it out, with no change in behaviour, so that later formatting checks pass cleanly and real edits produce small, readable diffs.

PulseServer sets up a private audio daemon for tests. Its constructor stores the sine frequency. start() creates a runtime directory and sets it to owner-only permissions. It exports XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH, and unsets PULSE_SINK and PULSE_SOURCE. It then calls runTool on pulseaudio with a fixed list of arguments: daemon mode, no default script, no idle exit, the anonymous native protocol, a null sink, and a sine source at m_frequency with a 44100 rate. If the exit code is nonzero, it records an error. The logic is sound. Only the layout disagrees with the formatter: the inline constructor body, the over-long setPermissions line, and the hand-aligned argument list.

I'll lay this file out the way the formatter does and not touch any logic. The constructor gets its initializer on its own line and its braces on separate lines. The setPermissions flags move to a continuation line. The runTool call breaks after the assignment so the brace list can pack more entries per line. Other sources need the same treatment, for example include ordering, one-statement-per-line case labels, and long .arg chains. They are handled the same way, so the tree converges on one style and doesn't keep flipping back and forth.

The only real risk is changing a string by accident. I need to be sure each QStringLiteral keeps its exact text, that .arg(m_frequency) still binds to the sine-source literal, that the argument order is unchanged, and that &output is still passed. There is nothing new to test. The existing tests that start this server should pass unchanged, and running the formatter again over the file should produce no further changes.